Only the text buffer gets the large-allocation treatment today: on Linux, buffers of 4 MiB or more are 2 MiB aligned and advised as huge pages, but that logic is private to the text store. The position indexes for line starts and special characters, which hold 64-bit entries and can be just as large, use ordinary vectors. Loading also builds temporary vectors, moves them in and may shrink them, and the index has no spare room, so the first edit reallocates it. All large buffers should share one allocation strategy, and loading should fill the indexes in place, leaving room for edits.

Right now TextStore has its own allocate() and Release deleter. On Linux, once the byte count reaches twice the 2 MiB huge-page size, it rounds up, calls aligned_alloc and madvise(MADV_HUGEPAGE). Otherwise it falls back to new[]. PositionIndex knows none of this. assign() counts line starts and specials in a first scan, reserves two std::vectors, fills them in a second scan and hands them to reset(). reset() may call shrink_to_fit, then sets gapStart_ and gapEnd_ both to size(). That leaves the index with no gap at all, so the first replaceRange that inserts anything goes through growGap and copies the whole array.

The fix is to lift the allocation policy into a shared array type, HugeArray<T>, that both classes hold. TextStore's buf_ becomes HugeArray<char16_t>, and every buf_.get() becomes buf_.data(). PositionIndex's data_ becomes HugeArray<std::int64_t>. A second private copy of the madvise logic inside PositionIndex would be the obvious shortcut, but two copies would drift apart, and the vector API is what forces the extra copy anyway. I keep the step in assign() that empties buf_ before allocating the new buffer. That mirrors the old buf_.reset(), so the old and new text never sit in memory together.

For loading I replace reset() with prepare(count, textLength). It allocates count plus a gap of 64 + count/8, sets gapStart_ to count and gapEnd_ to the end of that gap, records total_, and returns a raw pointer. assign() then runs its second scan writing straight through the two pointers. This removes the temporary vectors and the shrink step, and the first edit finds room already waiting. The catch is that the second scan must produce exactly the counts from the first, or it writes past the end. Both scans walk the same unchanged buffer through the same scan() routine, so they should agree, but it is worth keeping in mind.

Inside PositionIndex, any place that used data_.size() or end() as the array end now has to use capacity(). That covers the back-half search in lowerBound, the tail computation in growGap and the loop bound in replaceRange. growGap copies with memcpy, guarded for gapStart_ and tail being zero, so an empty source pointer is never passed. The gap slots are probably left uninitialized by HugeArray, which is fine because nothing reads between gapStart_ and gapEnd_.

Headers need matching edits. textstore.h drops Buffer, Release and allocate and changes buf_'s type. positionindex.h swaps reset for prepare, changes data_'s type, and adds a capacity() that probably returns data_.size(). HugeArray itself has to offer a default constructor, a size constructor, move assignment, data(), size() and operator[], since replaceRange still indexes data_[gapEnd_]. The removed <cstdlib>, <new> and <sys/mman.h> includes move wherever HugeArray is defined.

Tests should load empty text, where prepare gets a count of zero and only the 64-slot gap, and check line lookups. They should also load text with many lines and specials and compare lowerBound results with a brute-force scan, then again after edits at the start, the middle and the end. It is worth making edits that exceed the initial gap, so growGap's copy of both halves gets exercised. Finally, a text large enough to cross the 4 MiB threshold should round-trip through copyOut and equals(), to cover the huge-page path on Linux.